The core tests for file writing, project files and CSV each build their own scratch folder. Three of them also repeat the same try/catch to check a failure message, and two repeat the same hand-rolled file-size-limit dance to simulate a full disk. The copies have drifted apart: some check folder creation and some do not, and the CSV import only checks that the message contains the path. The low-level file tests never exercise a write that is cut off part-way. I want one shared way to do these things, exact message checks everywhere, and the full-disk case covered at the file level too.

Right now the low-level file test has a `FileIo` fixture that makes a folder with `mkdtemp`, removes it in `TearDown`, and counts entries with a directory iterator. The project-file tests have a `ProjectFileDisk` fixture doing the same thing with a different name pattern. The CSV tests have their own local `TTempFolder` class, which does not even check whether `mkdtemp` succeeded. Most failure checks are a try/catch with `FAIL()` or `ADD_FAILURE()` and an `EXPECT_EQ` on `what()`. The CSV missing-file check is looser and only uses `HasSubstr(missing)`. The project and CSV tests each save `RLIMIT_FSIZE`, ignore `SIGXFSZ`, set a 64-byte soft limit, catch the error, and then restore both by hand.

So the cause is plain duplication that has started to drift. I'll put the shared pieces in one test support header, and I want each piece to do exactly one job. First, a non-copyable `TTempFolder` that throws if `mkdtemp` fails and removes the folder in its destructor. It offers `File(name)` and an `Entries()` count. Second, a scoped `TFileSizeLimit` whose destructor restores the old limit and signal handler, so an early exit from a failed expectation can't leave the process crippled for later tests. Third, `ExpectError<TError>(run, message)`, which fails if nothing is thrown and otherwise compares the full text. I choose an RAII object over a gtest fixture base because the CSV test uses a plain `TEST` with a local folder. An object works in both a plain test and as a fixture member, and `ProjectFileDisk` can just hold one.

One trade-off stands out. The project test asserted on `getrlimit`/`setrlimit` return values, and the constructor here cannot use `ASSERT_*`, so it ignores them. If the limit silently fails to apply, the following `ExpectError` still reports "no error", so the test doesn't pass by accident. Ignoring `SIGXFSZ` matters: without it, exceeding the limit kills the process instead of making the write return an error.

For the `FileIo` tests themselves, the fixture goes away and each test owns a folder. I'll fold the missing-folder case into the failed-write test and add the cut-off write. I write "old" to `a.vlpj`, then under a 64-byte limit I try to write 1000 bytes. I expect "Unable to write to " plus the path, the old content intact, and no leftover temporary. The entry count needs care: the `taken` folder and `a.vlpj` make 2, and the failed write into `missing/` must leave it at 2. `Entries()` returns `long`, so the comparisons drop the `1u` literals. The unreadable-file test should now pin the exact "Unable to read " message for `ReadWholeFile` on a missing file, rather than only the exception type.

Across the three files I'll drop the now-unused includes (`<csignal>`, `<sys/resource.h>`, `<unistd.h>`, `<dirent.h>`) and the `HasSubstr` using-declaration. Each use of `fs::` in those files needs a look so I don't remove the alias where it is still needed. `ProjectFileDisk` keeps its `PathOf` and `Entries` helpers as thin forwards, so its test bodies still call them as before.

What the tests should pin down is this: each failing operation throws `TFileError` with the exact operator-facing text, a failed or partial write never replaces the existing file or leaves a stray temporary beside it, and the size limit and signal handler are back to normal once the scoped object ends.